The tax year 2007 is written by hand in many places. It appears in the RCE record check's year range and "previous tax year" warning, in the window title, the welcome and About texts, the report title, the help and usage texts, and the instance lock file name. Moving the program to a new tax year means hunting down every literal and hoping none is missed. I want the tax year defined once, so that every text and check follows it. The messages and behaviour for 2007 must stay as they are today.

Today the RCE Tax Year check reads the four-digit field, stores it as text and as a number, and fails if it is not numeric. It then fails with "Must not be less than 1978 or greater than 2007. This is a mandatory field." when the year falls outside that range. A year that is in range but below 2007 gets the "previous tax year" warning. Both 2007 and 1978 are bare literals, and the upper bound is also repeated inside the message string. Elsewhere the browse header has its own `kTaxYear = "2007"` string, the window title hardcodes "Lintaro 2007", and the report title, the CLI intro, the GUI usage text and the lock path each carry their own "2007".

The fix is a shared core/tax_year.h that gives the year as a number, `kTaxYear`, and as text, `kTaxYearText`. The text is a compile-time string that can be concatenated in constexpr context, so the derived texts can stay constants. Each site builds its text with `+` and hands `.c_str()` to the C-style APIs. I prefer this to a runtime std::string or a macro: the texts stay fixed at build time, and there is exactly one place to edit.

In this file there is a name collision. The enum member `kTaxYear` would shadow or clash with the new numeric constant, so I rename it `kTaxYearField` everywhere: the enum, the kRCE spec table, the TaxYear check and EmployerValuesOf. The lower bound becomes `kFirstTaxYear = 1978`, and the range message is assembled from `FourDigits(kFirstTaxYear)` and `kTaxYearText`. That keeps the wording identical to the old literal, which matters because reports and tests compare message text. The comparisons keep their exact shape: fail if below the first year or above the tax year, warn if below the tax year. I also reflow the non-numeric Fail call, since the longer identifier pushes it past the line width.

The other files follow the same path. The browse header drops its string `kTaxYear` in favour of the shared include, and the welcome and About texts use `kTaxYearText.c_str()`. The report title, the CLI intro, the GUI usage text and the lock path `lintaro-<year>.lock` are all built from the shared text. I still need to check that nothing else includes the old browse `kTaxYear` expecting a `const char*`. A string constant and an int constant with the same name would give confusing redefinition errors.

Tests should pin the RCE messages for 1977, 1978, 2006, 2007 and 2008. The out-of-range text must come out byte-for-byte as before, the previous-year warning must fire for 1978 through 2006, and 2007 must pass cleanly. Non-numeric years must still leave TaxYear at 0. I would also assert that the report title, window title and help intro still read "2007", so the constant-built strings match the old literals.